Cross-sections built from a display surface whose cells are not square should place their columns every half of the smaller cell spacing, whatever direction the section runs. On a grid with cells 10 wide and 40 deep, a section should get a column every 5 units, not every 20, and a grid stored north to south should give the same columns as one stored south to north. This needs to be pinned down so coarse or mismatched sections cannot slip through.

`buildSectionGrid` takes the model, the boundary files, the display surface and a line, and returns a section with `Nxy` columns spaced `Dxx` or `Dyy` apart. The existing tests use square grids, where every reasonable rule for choosing the step gives the same answer. So nothing yet shows which spacing the step is taken from. The likely mistakes are using the spacing along the line's own axis, using the larger of the two, or using a signed spacing that goes wrong when the grid's y step is negative. I still need to look at how the step is derived and fix it if it is not half of the smaller absolute spacing.

The test should use a display grid of 11 by 4 nodes with dx 10 and dy 40, and a flat two-by-two-node boundary grid spanning 100 by 120. For a line along x from (0,60) to (100,60), it should expect 21 columns with `Dxx` 5. For a line along y at x = 50, it should expect 25 columns (120 / 5 + 1) with `Dyy` 5. A y-direction line is the case that tells "smaller spacing" apart from "spacing along the line", because it uses 5, not 20.

Then I rebuild the display grid starting at y = 120 with dy −40 and check that the y section still has 25 columns. This catches a negative step leaking into the minimum or the column count. I build the display with `exactDisplaySurface` so the jitter cannot disturb the elevations, and I use constant heights so that only the geometry matters.